Several source files, including the command-line sender, the program checker, its benchmark and the command-line tests, have lines well past the width the rest of the code keeps to (about 100 columns). They are awkward to read side by side and stand out whenever the formatter is run over the tree. Rewrap them so every file follows the same layout and running the formatter leaves nothing to change. The program must behave exactly as before: no message text, exit status or condition may change.

In the sender, several statements run past the column width. The port-open failure passes one long conditional expression straight into printError. The handler for transferStarted has its whole body on one line. The busy-unit message and the editor-line mapping message overrun. The chained ternary that picks m_status between kExitLinkFailed, kExitFindingsOrUnitError and kExitOk sits on a single line. So does the early-return condition in showProgress that compares m_redraw.elapsed() with kProgressRedrawMs. The checker, the benchmark and the tests have the same kind of overlong lines: the stable_sort comparator, the checkWritten signature, the loop-containment lambda, printf calls, and long expected-output literals.

I could restructure some of these. I could pull devicePath(m_request.sendPort) into a local, or turn the m_status ternary into an if/else chain. But that mixes a behavioural edit into what should be a pure layout pass, and makes review harder. I'd rather keep every expression token for token the same and change only where lines break. Each printError call then takes its argument on the next line, the lambda body is split into one statement per line, and the ternary and the && chains break before their operators, with the branches aligned. That is the layout the formatter produces anyway, so a later formatter run won't move anything again.

The risks are small but real. Split string literals must stay adjacent literals with the same pieces, so the text the user sees is byte-identical. Here the existing splits, such as the "in use, no access, or the " / "baud rate is refused)" pair, are only re-indented. Breaking the showProgress condition before && must keep the same grouping. It does, because the expression is a flat chain of &&, and the same holds for the || and && in the loop-containment lambda in the checker. In the tests, the expected outputs built from adjacent literals inside QByteArray(...) and QStringLiteral(...) must join to the same bytes as before, or the comparisons would fail for the wrong reason.

No new test is needed, because nothing observable changes. The existing command-line tests compare exact output and exit codes for clean files, files with warnings, files with errors and unreadable files. They are what confirm the message text is unchanged. The benchmark still has to report the same line count and no findings for its generated program. After rewrapping, I'll rebuild, run the test suite, and run the formatter once more to check it reports no further edits.